When a text dictionary file cannot be read, the loader shows a question box captioned "Text dictionary processor error" offering to retry. Answering Yes does not reliably bring the file in: a user who copies the missing file into place and then presses Yes should see it loaded. Each Yes should read the file again and ask again only while it is still missing. Load should then report success, and the file's entries should be available.

Inside STextDictionary::Load, a failed read leads to a question box, and the answer from the box hook decides what happens next. I still need to check exactly what a Yes does today. Probably it either does not go back to the read at all or retries in a way that never sees a file that appears later, so the load fails and nothing lands in Files. The fix I want is a loop: read, and on failure ask; a Yes goes back to the actual read, and anything else gives up as a missing file does now. I would rather re-run the real read each time than add a separate check that the file exists, because it is the read that has to succeed, and a file that exists but cannot be read should keep prompting. The No path should stay as it is so that the existing test for missing and empty files keeps adding nothing.

The test installs a hook that passes every box through to the recording hook. On question boxes it writes the file while handling the second question and answers 1 (Yes) for up to three questions, then 0. That pins down several things. There are exactly two questions, so the read after the second Yes finds the file and nothing asks again. Load returns true, with one entry in Files and LATE equal to "here now". Exactly two boxes are recorded, and the second carries the caption "Text dictionary processor error". The test restores the outer hook afterwards so that other tests are unaffected.